The hooks each layer hands to the layers below it are spread across ordinary headers. In the audio mixer header, the post-mix hook sits among the mixer's state, and nothing says what must be attached before sound. Each layer's hooks should be declared in one predictable place. The start-up order (engine attach, then sound, then console) should be written down so that no program runs with missing hooks.

Today the mixer header declares the post-mix hook right next to `ms0` and the recording buffer: the `vull_post_mix_fn` type, the `vull_post_mix_func` pointer that the audio thread runs after every mix, and `vull_set_post_mix_func`. Elsewhere each layer is getting a hooks header of its own: engine, vm, cart, console and platform. The post-mix hook is the audio layer's hook, so I move these declarations to `audio/hooks.h`. I include that header from the mixer header rather than making every caller include it, so code that sets or reads the hook keeps compiling unchanged. The file's opening comment still names the post-mix hook, and that stays true through the include.

The comment on `vull_sound_attach` needs the ordering. It runs after the engine's own attach, `vull_engine_attach`, and a program calls it first, either in its main or through `zibo6_attach_console`. `vull_sound_attach` itself now calls `vull_engine_attach`, and some mains call that too, so calling it twice has to be harmless. I still need to check that.

A test should pin down three things. The mixer callback still invokes a hook that is set through the setter. A program that attaches only sound gets the engine attached as well. Repeated attach calls leave the tables the same.